Building a parsed XML tree spends more than it should on interning element and attribute names. Every lookup first assembles a temporary key string from the qualified name and its namespace, and every distinct name costs a separate heap node in a hash map, while the tree elsewhere avoids one allocation per element. Name interning should become cheap, with no per-lookup string building and no per-name node. Everything visible must stay the same: the same name ids for the same (name, namespace) pairs, and documents refused at exactly the same name-pool limit as today.

Right now `intern` copies the qualified name into `key`, appends a zero byte and the namespace URI, and looks that up in `ids`, an `unordered_map<std::string, std::uint32_t>`. On a miss it refuses the document once `ids.size() >= POCO_XML_NAMEPOOL_DEFAULT_SIZE`, otherwise it pushes the name onto `tree.names` and adds the map entry. That means a string copy on every call and a heap node holding a second copy of every name. The names already live in `tree.names`, so the map is duplicating them.

I will keep each name's namespace in a `uris` vector that runs parallel to `tree.names`, with a matching empty entry for the "#document" slot, and replace the map with a fixed array of slot ids using open addressing and linear probing. The hash is FNV-1a over the name, then one extra multiply that acts as the zero separator, then the URI. A probe compares `tree.names[id]` and `uris[id]` directly, so no key is ever built. I choose a fixed array over a resizable table because the pool limit already bounds how many names can exist. With 1024 slots, and a static_assert requiring at least twice the pool size, the table stays at most half full, so the probe loop always reaches an empty slot. Empty slots hold `XmlElement::kNone`. That needs to be a value no real id can take; it is probably the maximum uint32, which I still need to check.

The limit has to stay exact. Because `uris` carries the document entry, the test becomes `uris.size() > POCO_XML_NAMEPOOL_DEFAULT_SIZE`, which is the same as the old count of interned names reaching the limit. The document entry is never put in the slots, so a real name cannot match it.

In the header, `names` turns from a deque into a vector. The map no longer holds copies, so nothing should need stable addresses, but reallocation now moves the strings, and I need to confirm that nothing keeps a pointer or view into `names` while the tree is being built. Tests should check three things: a repeated name gets the same id, one qualified name in two namespaces gets two ids, and a document accepted at the pool limit is refused with one more distinct name.